During install, the code sometimes needs the short (8.3) form of a folder path in place of its long form. A short form is only usable if it is at most 254 characters, meaning it fits in 255. When the system's short form is that long or longer, or there is no short form at all, the original path should be used unchanged. This should hold against the real Windows file system, including folders nested beyond the usual path limit, and not just against the fake files object.

The folder access code in the install layer gets a short form for a path through the files interface and falls back to the original path. The rule I need is exact. A short form of 254 characters is taken. One of 255 characters is rejected. When the system gives no short form, as for a missing path, the path comes back as it was. The fake files object can hold a map of short names, so the rule is easy to pin down there at 254 and 255 characters and for a missing path. That only proves the logic against the fake. I also want a test in the Win32 files suite that calls GetShortPath with the real files object and compares it with what Windows itself reports.

To compare, I need my own view of the short form that does not share the code's limit. The helper ShortOf calls GetShortPathNameA into a 1024-character buffer, so it returns the full short form even when that is well past 255. To build paths of an exact length I nest folders with 8.3 names made of 'd' characters. MakeFolder already uses the \\?\ prefix, so the nesting can go past MAX_PATH. One snag: if the name were always as long as it could be, the last step could need an empty name. When exactly nine characters of room remain, I use seven and leave a short last name.

The first case puts a folder called "long name" under the short form of the temp folder. That name is not 8.3, so it should get a short alias. I measure how much the alias saves and nest until the short form is exactly 254 characters, asserting that before checking anything. GetShortPath must then return Windows' short form, and that must differ from the long path. This relies on the volume creating 8.3 aliases, which is why that length is an assertion, not an assumption.

The second case uses only 8.3 names, so the short form is the path itself at 255 characters, one too many. The result must be the original path. Here the short form and the original are the same, so this case checks that nothing fails at the limit, not which of the two was picked. The boundary itself is already pinned down in the fake test.